Dragging a page thumbnail onto the print preview's page to open that page is not wanted. Thumbnails should act only on a click, which selects the page, and on the context menu. Removing the drag keeps the thumbnail strip simple and predictable.

Today TGmThumbnail remembers a left press in fPressed and fPressAt. Its mouseMoveEvent starts a QDrag once the pointer moves past startDragDistance, as long as the strip is not updating. The drag carries the page number under kGmPageMime. The preview frame accepts that format in OnPageDragOver and, in OnPageDragDrop, jumps to the dropped page. I am removing the whole feature: the mouseMoveEvent override, the two press members, the MIME constant, and the QDrag and QMimeData includes. mousePressEvent keeps only the ThumbClicked call, where any button selects the page, and then forwards to the base class.

The preview's generic drop hooks stay. They are no longer tied to this constant, so the test that checks drops are reported should use its own local MIME string instead of kGmPageMime. The frame's handlers that read the constant have to go too. I should also look for any other users of kGmPageMime.